The HTTP response parser rejects real responses that curl accepts. A single header line may not exceed 16 KiB and the header section may not exceed 64 KiB, so a server that sends an 18 KB Set-Cookie or a long Link header fails the download. The bounds should match curl's: 100 KiB per line and 300 KiB for the section. Separately, a header or chunk-size line that sits exactly at the line bound should get the same verdict however the network splits the bytes. Today the result can depend on whether a read ends between the CR and the LF.

Two things need fixing, and the first is in the header limits. HttpParserLimits currently sets headerLine to 16 * 1024 and headerSection to 64 * 1024. That is tighter than what servers actually send. Curl allows 100 KiB per header line and 300 KiB for the header section, and following curl means we accept what a user's browser or curl would accept. I'll change the defaults to those values, with a short comment saying where they come from. A larger body bound is a different question, and I'll leave body at 64 MiB.

The second problem is in TakeLine. The line's own CR is not supposed to count against the bound. Today the code subtracts it only when the line is complete, meaning the LF has already arrived in this call. Suppose a read ends right after the CR. The CR then sits at the end of the partial line and gets counted, so a line exactly at the bound overflows. If the same bytes arrive in one piece, the line passes. The verdict depends on where the read boundary falls, and it shouldn't.

The fix is to drop the completeness condition. If the last byte seen so far is a CR, I don't count it yet, because it may turn out to be the line's terminator. This keeps working across calls. The CR is already in line_, so if the next call begins with the LF, piece is 0, line_.back() is the CR, and it is discounted again. If anything other than an LF follows, the last byte is no longer the CR, and length = line_.size() + piece counts the CR along with the new bytes. A lone CR in the middle of a line is therefore counted as soon as more bytes arrive. A simpler option would be to keep one extra byte of slack on every line. I'm not taking it, because it would let a line with an embedded CR exceed the bound by a byte.

The table tests run with a small line bound, 48 bytes in these cases, and I understand each case to be fed at every split point. That matters here, because the old bug only appeared for some splits. I'll add cases at the exact edge. "X-Edge: " plus 40 bytes is 48 before the CR and should complete. With 41 bytes it should fail. A chunk-size line "2;" plus 46 extension bytes should decode "ok", and with 47 bytes it should end as kCut, because the overflow happens in the body phase. One more case places a lone CR at the bound and follows it with "z". That has to fail, which shows the deferred CR really is counted once something other than an LF arrives.

DefaultBoundsOfTheHeader also needs rewriting for the new defaults. I'll add a small helper that builds a header line of an exact byte size. With it, the test checks that an 18,000-byte line, the realistic cookie case, is accepted, that a 100 KiB line is accepted, and that one byte more fails. Two 100 KiB lines fit inside 300 KiB, and a third pushes past the section bound and fails. The endless-header loop feeds "X: y\r\n" at 6 bytes per call, and 20,000 iterations no longer pass 300 KiB, so I'll raise that loop to 60,000.

Other tests are affected too. The loopback table of server behaviours should include an 18 KB Set-Cookie that now succeeds, and a 101 KiB header line that still fails next to the existing 1 MB case, so the whole transport path is covered and not only the parser.